When a record's entry has its name taken by another file, or a record's wait is over, the look walks below the record's folder. A walk cut short by its bounds (a large library, a deep folder chain) gives nothing up, so every later look starts the same walk again and pays for it. A whole walk that misses a file's inode also gives the entry up, yet the file may live on as a second name outside the folder, still carrying the record's mark. A record should walk at most once a day, remembered across looks. A walk should only ever find files, never give them up.

Today the design notes say an entry whose name another file took (Taken) goes to the walk below the record's folder, and only a whole walk that misses its inode gives it up. A walk cut by its bounds in names, depth or time gives nothing up. The record's memory under kDoneMark holds one done bit per entry and nothing about walks. So in a library too big to walk whole, each look from any folder starts the walk afresh, is cut again and learns nothing. The short-lived sharing of one walk among records met by a single look does not help across looks or processes.

The give-up rule is also wrong. A file with a second name outside the record's folder can never turn up in a walk below that folder. Because it carries the record's mark, a look at its own folder would lead back to the record anyway. The record keeps no link count that would show the file had no other name. A whole walk that misses the inode proves nothing, so a Taken entry should wait exactly as a Missing one does, for kMissingFileWait where its entries name their folder. The walk stays useful for finding the file under another name (an album renamed, a second name inside the folder). The Outcome comments and the comment above the walk in the look code need to say this too.

To stop repeat walks, I put the time of the last walk into the existing memory rather than a new attribute. That memory is already proven against the record's own proof and the record file's device and inode, so a copy, a lookalike or a remounted disk gets no walk time for free. The value becomes the bits, then a u64 of seconds since the epoch (0 for never), then the proof. doneBytes and parseDone each take the time, and kMostDone grows by eight bytes. A helper walkDue decides whether a walk may start: one never made, or a day (kWalkEvery) away from now in either direction. The either-direction test means a clock set back holds a walk back for no more than a day. A record whose wait is over still walks once before it goes, but not if it walked within the day.

Old memories are a concern. A value in the earlier layout has the wrong length, so parseDone rejects it and it counts as no memory. The look then finds every file again and may walk, which is the same fallback as a memory that cannot be written. That fallback is acceptable: it costs one extra walk and never ends a wait wrongly, since the memory only ever ends waits.

In this file, the big comment needs the same updates. Walks are once a day, whole or cut. Taken entries wait like missing ones. The memory now holds the walk time and gives its reason. The proof note mentions the earlier layout. The marked-copy paragraph must stop promising that a whole walk settles things. The byte layout table gains the 8-byte field before the 32-byte proof.

Tests should round-trip doneBytes and parseDone with a nonzero walk time, and check that a value of the old length is refused. walkDue needs checks at exactly kWalkEvery in both directions, just under it, and at 0. A look repeated within a day after a cut walk should not walk again. A Taken entry whose inode a whole walk misses should still wait rather than end as Done.